When a run of dots is drawn on the 32-bit screen, any dot whose cross reaches past the clip rectangle or lies wholly outside it falls back to the general circle routine, one call per dot. A dying explosion's dots are mostly like this, so the slow path does most of the work exactly when many dots are drawn. These dots should be drawn as cheaply as the ones fully inside. The visible pixels and the rows marked for update must stay exactly what the circle routine would produce, including for dots far off-screen.

Today `DrawDotOutOfLine` checks `DotRunLive(run)` and, if the run is still live, calls `DrawCircle` with radius 1 and absolute coordinates for the dot. So every dot the direct path rejects goes through the full circle machinery. That covers dots off the edge of the clip, which are the common case for a dying explosion. The result is correct but costs far more than a three-row cross needs.

I want to handle these dots inside the run itself when the direct way has already been set up. I can only do that when `run.origin` is set, the colour passes `run.leastColour` (probably a threshold the direct path relies on), and the thread's draw context still matches the run through `directSerial == run.serial`. If any of those fail, the `DrawCircle` fallback stays. I don't want to widen the clip test in the inline path or special-case explosions. Keeping the new handling in the out-of-line branch leaves the hot inline path untouched, and it reuses state the run already has: `origin`, `pitch` and `dirtyRows`, all relative to the clip rectangle.

The new handling mirrors what the scan leaves behind. I round x and y to a pixel. I visit rows from cy−1 to cy+1, clamped to the clip height. On the centre row I span one pixel each side, and on the outer rows only the centre column, with columns clamped to the clip width. Every row inside the clip that the cross reaches gets its `dirtyRows` entry set, even when no pixel on it lands inside. That matters when the dot sits beside a row but left or right of the screen: nothing is drawn there, yet the reference still marks those rows. The edge cases I worry about are values like −1.5, where rounding decides whether the cross reaches column 0. There is also 1e12, where I still need to check that `RoundToPixel` behaves sanely and doesn't overflow into a bogus in-range index. If it doesn't, clamping won't save me.

The test must pin down that a run of such dots matches drawing each with `DrawCircle`, pixel for pixel and mark for mark. I build a second list with coordinates −40, −1.5, W+30 and 1e12 in one axis, and 0, 7 and H−1 in the other, in both orientations. That puts dots beside rows, beside columns and beyond both.

This list has to run on its own, not appended to the existing dots. Otherwise another dot's rows could already be marked and hide a missing mark. So the case loop becomes a loop over the existing dots and the outside list for every depth, image/screen, aspect and locked combination. The screen is opened and closed for each list, and the early return on fatal failure is kept.